The command-line tools can only open a recording by reading a .dat saved-data file. Users want to pass recordings in other formats too. Those recordings should then be displayed the same way an opened .dat file is: samples, title, patient ID and patient record.

Today OpenSavedData does two jobs in one body. It reads the .dat file through ReadDatFile, returning kCantOpenFile on failure. It then puts the recording on display inline: it sets g_Patient.nId from the ID byte, replaces the samples, moves the title into g_strReportTitle, loads patient slot id - 1, and resets g_nViewPage to 0. A loader that gets its recording some other way has no way to reach that second job without copying it. I am splitting the display step out as ShowSavedRecording and declaring it in the header. OpenSavedData calls it, so its behaviour stays the same.

The new function takes SavedRecording by value so the title can be moved. That type now appears in the header, so dat_file.h moves from the source file into the header.

Callers that assign an ID themselves, probably from the new PatientFile::FirstFreeId, have to handle its 0 result before calling. Otherwise the slot loaded would be id - 1 = -1, and how LoadPatientSlot treats that still needs a look.

Tests should pin down two things. OpenSavedData still reports kCantOpenFile for an unreadable path. ShowSavedRecording sets the ID, samples, title, patient slot and page 0.